The IR layer currently depends on the decision layer: its node helpers take the oracle from the decide namespace, and kinds are carried as raw bit masks. That mask has an `undetermined` flag, and its bits mean nothing when the flag is set. Kinds are also spelled as integers in several places. I want the IR to own the oracle interface and a typed kind vocabulary, so that the dependency points one way only. The question of whether a node is a whole union of kinds should become an explicit optional answer.

At present this header includes the decide oracle, and `has_complementary_pair` takes a `decide::Oracle&`. It also defines `KindMask`, a struct holding a uint8_t bit field (1 None, 2 bool, 4 int, 8 float, 16 str, 32 bytes, 64 other) plus an `undetermined` flag. `kind_mask` returns `KindMask::unknown()` for nodes whose kinds alone do not decide, and callers must remember to check the flag before reading the bits. The decide code builds `Inhabitation` out of those raw bits as well. Oracle answers there are compared against `kYes`, and comparison results against raw integers such as 1.

I plan to move the oracle into the IR, pulling it in through a new oracle header, and to take the kind vocabulary from a kind header, which would then provide `Kind`, `KindMask`, and constants like `kAllKinds`, `kNoKinds` and `kIntegralKinds`. I will replace `kind_mask` with `whole_kinds`, which returns `std::optional<KindMask>`. The "undecided" case then cannot be read by mistake, so the flag-plus-meaningless-bits pattern goes away. Int has to keep admitting both bool and int. For unions, an undecided member still has to make the whole result undecided.

Every caller needs updating. That includes `pair_safe` and `combine`, which use `NullOracle` and `Answer::Yes`, and the decide inhabitation code, which moves to `Emptiness` and `Order`. The test fakes change too: `base_kind` becomes `Kind` and `whole_kinds` becomes a `KindMask`. Tests should pin down the results of `whole_kinds` for scalars, Int, Anything and Nothing, and for a union that holds a node whose kinds are not whole. That last case should return nullopt.